Picture imports are going to hash files on several worker threads at once. Today, file MD5 hashing keeps one shared held digest, so concurrent calls would overwrite each other's results. Each import record must get its own file's digest, and the existing GetFileMD5/GetMD5Hex pairing must keep working.

Right now GetFileMD5 resets a single function-static HeldDigest. It hashes the file in 512 KiB pieces and stores the bytes plus a held flag. GetMD5Hex then reads that same object. With one static for the whole process, a second thread can overwrite the digest between another thread's GetFileMD5 and its GetMD5Hex, so a record could carry someone else's hash. The parallel thumbnail workers probably want only a hex string per file. So I'll split the pure hashing into a function that holds nothing and returns an optional digest, with nullopt for a missing, hidden or unreadable file. On top of it goes a hex helper that returns "" when there is no digest.

I still keep GetFileMD5/GetMD5Hex for existing callers, which likely expect the pair semantics. Locking the pair would not help, because it spans two calls. Making the held digest thread_local keeps each thread's pair consistent. A failed hash must still set held to false and return 16 zero bytes. A test should run many threads over files of different sizes. It checks the held pair and the reentrant hex against known MD5s, and that a missing file on one thread gives "" without disturbing the others.